When a signature made with a token or smart-card key fails, the signer empties the OpenSSL error queue and keeps only a code. That throws away what the token reported. Callers need those errors after a failed Sign so they can report why the token refused.

Today DetachedCmsSigner::Sign maps a failure to a code through its failed lambda. The lambda reads ERR_peek_last_error for the malloc check and then calls ERR_clear_error. Everything else in the thread's queue is lost. That was acceptable while keys only came from store files. Now keys can sign on a token, so the queue is the only place the token's own complaint survives. A caller such as the token-backed signing key probably needs it to build a useful KeyStatus message.

I don't want to change Sign's return type, because other callers use it. Instead I'll drain the queue with ERR_get_error into a mutable vector, oldest first, and expose it through a const LastErrors accessor. The vector is cleared at the start of every Sign. That way a Sign that works leaves it empty, and so does the early kErrorFileTooLarge exit. Draining the queue still leaves it empty, as clearing did. The malloc check keeps peeking before the drain. A test should pin down that the codes come out in queue order, that the queue is empty afterwards, and that a failure followed by a success leaves nothing recorded.